Several sources, including the replay tool and the content tests, do not match the project's formatting conventions. Some lines are too long and the includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated work. I want these files to conform so the formatter leaves them unchanged, with no change at all to how the program behaves or what it outputs.

In the replay tool, the system headers are out of order. `<chrono>` comes before `<cerrno>`, and `<unistd.h>` sits in its own group after the C++ headers instead of next to `<png.h>` with the other C-style headers. Two statements run long: the `snprintf` that closes a trace line with the frame hash in `TraceLine`, and the benchmark `printf` in `main`. The content test file has the same kind of overlong lines: a one-line `IsStoryScript`, a long `if` on boss kinds and ending scenarios, and two `EXPECT_*` calls with long streamed messages. I fix all of these by re-sorting the includes and wrapping the lines the way the formatter does. I don't want to exclude the files or add formatter-off markers, because that would leave the drift in place.

This must be purely cosmetic. Only whitespace and the order of the includes change. The format strings, the arguments, the expression and the message text stay exactly as they are, so the JSON trace lines, the hash field, the "frames/s" benchmark line and the test failure messages all keep their exact output. Moving `<unistd.h>` up is harmless because it has no ordering dependency on the other headers. To check the result, I rebuild, confirm a replay writes a byte-identical trace with the same hashes, confirm the content tests still pass, and confirm the formatter reports no further changes in these files.